Every request read on a keep-alive connection builds a fresh parser and a request whose header fields are allocated one by one on the heap. All of that is freed once the request has been answered. A busy connection serving many small requests pays for this allocation work again and again. The memory for a request's fields should instead be reused from one request to the next on the same connection. A connection that sits idle between requests should still hold only a small amount of memory. Requests built elsewhere, such as in handlers or tests, should keep working with ordinary heap memory.

Right now `read_request` builds a local `Parser`, an `http::request_parser<http::string_body>`, for each request. It reads the head and body and then hands the message back through `parser.release()`. The request type uses Beast's default fields, so every field the parser stores is a separate heap allocation. The parser and its buffers are gone by the time the next request arrives. On a connection that serves many requests, the same allocations happen over and over.

My plan is to move the request's fields onto a `std::pmr::polymorphic_allocator`, so `Request` is built over `RequestFields`. The connection will own a small holder, `RequestRoom`, which keeps both the memory resource and the parser. `read_request` will take that holder and ask it for the next parser rather than building its own.

I don't want to release the message, because moving it out would carry the memory out of the holder with it. Instead, the read returns a `Received` that refers to the parser's message in place. `Connection::serve` then answers from that reference. After the answer it calls `room_.clear()`, so the connection holds no more than its room while it waits for the next request.

I'm rejecting the simpler option of keeping one long-lived parser with a plain allocator. Beast parsers are not meant to be reused across messages. Also, the default fields would still allocate per field. A `Request` built anywhere else will still get the default resource, which keeps handlers and tests simple. I still need to check whether they can all handle the pmr fields type.

`check_head` currently calls `head.count` once for Host, once for Transfer-Encoding and once for Content-Length. The parser has already mapped every field name to its enum whatever its case, so one walk over the fields can count Host and note Transfer-Encoding and Content-Length together. The refusal rules must stay exactly as they are. That means a bad request when there is more than one Host, or no Host in HTTP/1.1. It also means a bad request when Transfer-Encoding comes with Content-Length, or when it comes on a message that is not chunked.

The main edge case is lifetime. The reference inside `Received` is only valid until the room hands out its next parser or is cleared. So the answer has to finish before `clear()` runs, and nothing may keep the request past that point. A second request on the same connection must not see any fields or body left over from the first. The refusal path returns right away, so it doesn't reach the clear.

Beyond this file, the header for `read_request` needs the new parameter. The `RequestRead` variant needs `Received` in place of `Request`. `RequestParser` and `RequestRoom` need defining, and `Connection` gains its `room_`.

Tests should cover the following. Duplicate Host headers in mixed case are refused. Transfer-Encoding together with Content-Length is refused, and so is a missing Host on HTTP/1.1. Several keep-alive requests in a row, including a small one after a large one, each get their own correct method, fields and body.